When the driver list is built, each driver's 3D side is never opened. A driver whose 3D interface is unavailable still gets listed, and the device records do not say which Z-buffer depths a device accepts. Setting up a display then cannot pick a Z-buffer depth the device supports. Drivers without 3D should be rejected at enumeration, and each device should record its accepted depths.

Right now `add_driver` fills in the modes and then goes on to devices without asking the driver for its 3D interface. `add_device` only records `has_zbuffer` as a yes/no taken from whether `depth_buffer_depths` is empty. I'll call `driver->open_3d()` after the modes are filled in. If it returns anything other than `DisplayResult::Ok`, I report error 4 and return 0, so the software entry and the device list are never added for that driver. I still need to check whether the callers treat 0 as "skip this driver" or as a fatal stop.

For the depths, I'll OR `depth_to_ddbd(depth)` into a new `zbuffer_depths` field on `d3d_device_info`. A depth with no matching bit (a result that is not positive) is left out rather than corrupting the mask. A test should check that 16 and 24 produce both bits, that an unmapped depth adds nothing, and that a failing `open_3d` returns 0 and reports error 4.